The simulator's classes, including the serial line, the boot loader and the server, name their data members with an "m_" prefix. That style does not match the naming used elsewhere in the project. It makes the code read differently from its neighbours, and it keeps alive a convention we no longer want. The members of these classes should carry plain, descriptive names with no prefix, such as portName and baudRate for the serial line. Behaviour must not change: the serial port, its reopen timer, the boot-loader timers and the server timers should all work exactly as they do now.

Right now SimSerialLine keeps its port name, baud rate, QSerialPort and reopen QTimer in members named with the "m_" prefix. The constructor wires readyRead to emit received with readAll. It routes errorOccurred to onError and retries openPort every second until it succeeds. onError closes the port and starts the timer on a ResourceError while the port is open. write only sends when the port is open. None of that logic has any problem. The issue is purely the member naming, which appears across the simulator classes and clashes with the unprefixed style we want.

I'll rename mechanically and choose names that say what each member holds. Stripping the prefix alone would leave "name" and "baud", which are vague and can collide with local parameters. So I use portName, baudRate, port and reopen. In the constructor the parameters are still called name and baud, so the member initialisers stay unambiguous. The same approach applies to SimBootLoader and SimServer. There a bare "line", "settings" or "mode" would clash with constructor parameters or accessors, so those become deviceLine, loaderSettings, currentMode, serverSettings and so on. Here, mode() already exists as an accessor, which is why the member becomes currentMode.

The header has to change too. The private member declarations get the new names, and the inline hostName() must return portName. Every use inside each class changes together, including the lambdas that capture this. Anything outside these classes that reached the old member names would need the same treatment, though they are private, so probably nothing does. I'll still grep for leftover "m_" in the simulator sources.

Since behaviour is meant to stay identical, the existing simulator tests should pass unchanged, and the build succeeding is the main check. If a test is added, it should pin down two things. First, hostName() still reports the port name given to the constructor. Second, a failed open reports "cannot open" together with that name and the port's error string.